Edits made in a table's data grid can reach the wrong table. When the result does not name its database, the row writer targets a bare table name, so after a script runs "use" on another database, saved edits can change a table of the same name there. Edits should always go to the table that was opened, in its own database.

Today TableQuery takes a raw statement, and makeRowWriter builds the RowWriter only from what the ResultSet reports: sourceDatabase(), the table, the fields and primaryKeyColumns(). When the server leaves the database out of the result metadata, the writer gets an empty database. RowWriter then targets the bare name, which resolves against whatever database the connection currently has. It now always qualifies the name, so an empty database would make the statement fail rather than write somewhere wrong. That means TableQuery has to supply the database itself. I am adding a setTable(database, table) that remembers the database and builds "select * from" with the qualified name. setStatement clears that database, because listings and checks have no table of their own.

In makeRowWriter I keep the result's own database when it gives one, and also when no database was set. Otherwise I fall back to database_. In that fallback the result probably lacks the key too, so I ask connection_->primaryKeyColumns(database_, table) instead. Callers that open a table still need to switch to setTable. Tests should cover the fallback database and key, and check that setStatement clears the remembered database.